Cancelling a running query on a MySQL or MariaDB connection can crash the app. Today Cancel sends SQLCancel to every statement the connection holds. The MariaDB driver answers that on a statement sitting idle between calls by closing it immediately, and the thread still fetching from it then crashes inside the driver. Cancel should stop the running statement on these servers without crashing anything, and should keep working as before on the other databases.

Right now `newStatement()` always registers each statement handle with the connection's StatementCanceller, and `cancelRunning()` calls SQLCancel on all of them from another thread. That is fine where ODBC allows cross-thread cancel, and DB2's CLI documents it. With MariaDB it crashes on a statement that is between two calls. The fix is to let the dialect decide how its connection gets stopped, and to do that once the connection is open. DataConnection gets a flag, off by default, that gates `track` in `newStatement()`, plus a setter that hands a stop function for the whole connection to `StatementCanceller::trackStop`. `close()` forgets the stop and clears the flag, so nothing is stopped from another thread before the connection opens or after it closes.

The base `makeCancellable` keeps using SQLCancel. MySQL reads `CONNECTION_ID()` and installs a stop that sends KILL QUERY from a separate session. Errors from that session are swallowed, because the target connection may already be gone. A KILL that finds the connection idle does nothing. A test should pin down that MySQL statements are never tracked for SQLCancel, that cancel ends the running query, and that no stop fires after `close()`.